The adapter emulator keeps its own simplified model of wireless mode, country region and channel lists, and it drifts from what the real driver does. It accepts 802.11a-only mode on a 2.4 GHz adapter and then silently hears nothing, when the driver refuses that setting. It also ignores the chip family, so every family scans the same channels for a region and answers HT PHY requests the same way. I want the emulator to keep and answer these settings exactly as the driver does for the adapter's chip family, so that tests against it mean something.

Today the emulator loads `CountryRegion`, `CountryRegionABand` and `WirelessMode` into its own `region24_`, `region5_` and `wirelessMode_` fields. It masks the regions with 0x7F and falls back to a default mode when the value is above 9. The default depends only on whether the family is an HT family and whether the adapter has a 5 GHz band. Scanning goes through its own channel plan. Any mode the Set handler is given is simply stored. That is why the current region test can set mode 2 on a 2.4 GHz adapter and expect an empty scan, which is not what the driver does.

The real behaviour already exists in the station program's radio code. Its tables depend on a chip-kind code taken from the chip family list, and its HT handling on that list's HT flag. A second copy of those tables in the emulator will always lag behind. So rather than patching the emulator's channel plan, I'll have the emulator own a `radio::DriverRadio` and delegate wireless mode, the region word, HT settings and rates to it. I'll look the family up in `ChipFamilyTable` for both the station and soft-AP utilities. Only a station entry supplies its code. A family the station program lacks gets the default chip kind, 7, which means the 802.11n tables, and it still takes the table's HT flag. The fixed 2.4 and 5 GHz regions from the spec become the driver's initial region word, using the radio's fixed bits.

There are some edge cases. A registry value that is missing, or that does not read as a number, should leave the driver's default. I'll pass -1 for those instead of the old `value_or` defaults. `Load` must rebuild the radio each time so that a reload starts clean. HT PHY requests now carry the driver's validation. An all-zero record names no PHY mode and is refused with `ERROR_INVALID_PARAMETER`, so the catalogue test that sets every code to zeros needs that one exception.

In this test file, the element-id constants move away from the emulator's element writer header to the `ie::` names in `station/networks/BssLayout.h`, with records read through `ScanRecord.h`. Extended supported rates has no named `ie::` constant that I'm relying on, so I'll keep a local `kExtendedRates` of 50. That matches the builder, which also defines it locally. The expected element bytes don't change.

The region and mode test should now pin the refusal. Setting mode 2 on this 2.4 GHz adapter returns `ERROR_INVALID_PARAMETER`. Querying the mode afterwards still gives 9, and the region-2 scan still hears only 00-11-22-00-00-02.

I also want a test that shows the chip family really picks the tables. I'll build three adapters from the scenario's first spec with `CountryRegion` 2 and `WirelessMode` 0, advance one 2.4 GHz scan and read the BSSID list. For the first-generation QKA100, region 2 spans channels 1 to 13, so it hears 4 networks. QKB1 and QKD170 use 10 to 11 and hear 1. Querying `OID_VND_HT_PHY_MODE` with length 12 gives `ERROR_NOT_SUPPORTED` for the two non-HT families and success for QKD170. Each expectation is tagged with the family name so a failure points at the right row.